Every successful load or save of a client database, even from the command-line tool, pushes that file to the front of the desktop program's recent-file list. Scripted CLI runs therefore scramble a user's recent files. The tool should leave the list alone unless the user passes --remember. The desktop program should keep listing the files it opens and saves. Paths should also keep their exact bytes on their way into the database and the recent list.

Right now ClientDatabase::load and ClientDatabase::save both end with settings().addRecentFile(path) whenever they succeed. The database core decides the recent-file policy for every caller, and the CLI cannot opt out. I'll take that call out of the core, along with its settings_store include, and let the callers decide. The desktop DatabaseWindow adds the file after a successful open, save or save-as. The CLI's loadDatabase gets a matching saveDatabase, and both add the full path only when setRememberFiles(true) has been called for --remember. I could have added a flag on ClientDatabase, but that would keep settings knowledge in the core. Putting the choice in the callers keeps the core unaware of settings.

I'm also switching load, open and save to take std::filesystem::path, matching SettingsStore and DatabaseWindow, which now take paths too. ReplacingFile still wants a string, so save hands it path.string(). The CLI passes strings from fullPath, which convert implicitly. A failed load or save must not be remembered, and the callers only add the file when the call returns nonzero. I still need to check that every CLI save site goes through saveDatabase. The startup test that relied on writeDatabase's save filling the recent list now has to seed the list itself with addRecentFile. A CLI test should confirm the list stays untouched without --remember and gets the full path with it.